A LoRa device keeps its session data (device address, network id, app nonce, keys, CFList, downlink counter, join state, the last received and transmitted frames, and pending downlink data) as many separate members. The uplink reader, however, works on a whole session value. So each uplink has to gather those members into a session and then copy the result back field by field. That mapping has to be kept in step by hand. The device should hold its session as a single value that uplink processing reads and replaces directly. Existing behaviour of requests, joins and uplinks must not change.

Today `CLoRaDevice` carries the session as loose members: `m_devAddr`, `m_netId`, `m_appNonce`, `m_appKey`, `m_nwkSKey`, `m_appSKey`, `m_cfList`, `m_fCntDown`, `m_state`, `m_rx`, `m_tx` and `m_pending`. `ProcessUpLink` calls `ReadUplink(frame, length, Session())`, which builds a session value from those members. It then calls `ApplySession(uplink.session)` to scatter the result back. The uplink logic already thinks in terms of one `LoraSession`, so the device is the odd one out.

The cost is the two-way mapping. Any field added to the session has to be added to both `Session()` and `ApplySession()`. If one side is forgotten, the field silently fails to persist, or is read back stale, after an uplink, and nothing at compile time catches it. It also means a full copy in and a full copy out on every frame.

I could keep the loose members and just audit the two helpers, or hide them behind accessors. Neither removes the duplication. Instead I'll give the device a single `m_session` member of the session type. `ProcessUpLink` then passes `m_session` straight to `ReadUplink`. I'll make `uplink` non-const so its `session` can be moved into `m_session`, since the reader returns the updated session whole. `Session()` and `ApplySession()` then probably have no purpose. I still need to check for other callers before deleting them.

Everything else on the device that touches these fields has to go through `m_session`. `SetGateway` resets `m_session.state` to "None". `SetSession` fills address, net id, app nonce, the four 16-byte keys and lists, and sets `fCntDown` to 1. `GetSessionKeys` reads `rx.appRealKey`, `nwkSKey` and `appSKey`. `SetDownlink` keeps its size checks against `PendingDownlink::kMaxMacData` and `kMaxAppData` and copies into `m_session.pending`. The request-parameter table returns pointers into the device through lambdas, so those need repointing. This includes APPREALKEY, which lives under `rx`. The SERVERSTATE write loop, which resets every device's state to "None", needs the same treatment. The header declaring these members changes too.

The edge case I care about is partial state. An uplink refused for a bad MIC still records what the frame said in `rx`. After the move, that record must land in `m_session` exactly as before. A moved-from `uplink.session` is never touched again, so moving is fine.

The tests should pin the same behaviour through the new path, with no loosened assertions. In the request tests, numeric parameters such as DEVADDR, NETWORKID and APPNONCE must reach the first device. That table now uses pointers to `LoraSession` members, applied through `device->m_session`. The keys (APPKEY, APPREALKEY, NETSKEY, APPSKEY, CFLIST) must reach the device's session arrays. A SERVERSTATE write must reset `m_session.state`, and a server restart must keep `devAddr`. In the uplink tests, the fixture seeds `m_session` directly. They then check that `rx` fields, the `tx` frame length and `fCntDown` come out as before, including a join setting the state to "PsuedoJoined".